Typing a path in the path box completes folders poorly. Nothing is offered for "~/", and names that are not UTF-8 cannot come back intact when picked. The list does not open when a folder's names arrive after the letters that asked for them. Completions should cover hidden folders and links to folders, but not files. Separately, the check that runs when a typed path is entered can keep the program from exiting if it hits a dead network mount. Completion should feel immediate and correct, and a stuck filesystem must never hang the application.

Today the box completes from a QFileSystemModel with its root set to the empty path. It is filtered to AllDirs, NoDotAndDotDot and Hidden. On textEdited, a lambda asks the model for an index of the folder part, so the model starts reading it on its own thread. That only happens when the text starts with '/', so "~/al" never completes. The model reads and caches whole folders and hands back names as QStrings, which loses a name that is not UTF-8. Nothing reopens the popup when the model fills in later. The user has to type another letter before the names they were waiting for show up.

Entry has a related problem. enterText runs statEntry through QtConcurrent::run and a QFutureWatcher. That uses the global thread pool, which is waited on at shutdown. A stat on a dead network mount may never return, and then the program cannot exit. The check should go to a task that nobody joins. I'll hold a DetachedTasks member, m_entryChecks, and hand it the stat plus a callback. The kind is passed as an int into takeCheckedEntry, which keeps the generation check that drops superseded entries. The header already declares a takeCheckedEntry with a different signature, so that declaration changes to take the target and the kind.

For completion I'd rather own the reading than bend QFileSystemModel further. A small FolderCompletion object reads one folder off the GUI thread and emits completionsReady with the folder part it was asked for. It should also expand '~', include hidden folders and links that resolve to folders, and exclude files. Its folderPart helper gives the folder being typed in. The model becomes a QStringListModel subclass whose entries are full paths kept exactly as typed, so that picking one goes back to the original bytes. Only DisplayRole is passed through fsname::display, so the list shows the replacement character while the edit role keeps the real text.

On each edit I compute the folder part. If it is empty, or equals requestedFolder(), I do nothing, because those names are already there or on their way. Otherwise I clear the list and request the new folder, so stale names from the previous folder never complete the new text. When names arrive, takeCompletions fills the list. It opens the popup with the current text as prefix only if the line edit still has focus and the folder part still matches. I still need to check that FolderCompletion discards replies for folders that were superseded, since takeCompletions sets the list before that check. enterText calls cancel(), so the next typed path rereads folders that may have changed since.

The header trades the QFileSystemModel forward declaration for FolderCompletion and QStringListModel, and includes detachedtask.h. The QFutureWatcher and QtConcurrent includes go away. The completer stays in PopupCompletion mode with case-sensitive matching, and its activated signal still feeds enterText.

Tests should be data-driven over what is typed. A prefix in the temporary folder should give only folders, never the plain file. A leading dot should find the hidden folder but not the hidden file. A symlink to a folder should appear, and one to a file should not. A trailing slash should list the subfolder. With HOME pointed at the fixture, "~/al" should complete to "~/albatross" and "~/alpha", keeping the tilde. A second test should type a folder and a slash and check that the popup opens by itself, with entries in their shown order. Picking an entry with the keyboard should enter that path.